When a kept connection closes under a request that has gone out whole, before any byte of the answer arrives, the replay quietly sends that request again on a new connection. The server may already have acted on it, so a replay can apply a request twice, and the figures hide that this happened. Such a request should fail by default and be counted as "closed", kept apart from resets that cut an answer short. Resending should happen only when the user asks for it with `--retry-closed`. Separately, the engine tests fail at random on busy machines because they assert how late requests arrive.

Today the engine treats a kept connection that resets before its answer as safe to reuse. It opens the connection again and sends the same request once more, counting that as a retry. A second reset fails the request as kErrorReset. A new connection that resets gets no second try. A request the server resets while it is still half sent is also counted under kErrorReset. The test ARequestOnAResetKeptConnectionIsSentAgainOnce holds that behaviour in place: two retries, seven requests received, three errors.

The trouble is that a request sent whole may already have been taken by the server. All the client sees is the connection going away before any answer byte, and that does not show the request was left undone. Resending it silently can double a write on the target, and a load replay should not change what the target sees without being told to. So the default should be to fail the request, and the error kind should say what actually happened. I am using kErrorClosed for this, a kind that means "the connection ended before the answer". kErrorReset stays for answers cut short partway. A request reset while half sent falls under closed as well, because it also ended before its answer. The engine's send path needs to tell a peer that went away apart from a request file that ended early. The send helpers probably need to return a three-way state instead of a bool, so that try_send can decide between failing as closed, retrying, or reporting the file.

I thought about keeping the automatic retry for some requests, for example by method. But the engine replays recorded traffic, and it cannot know what the server does with any given request. An explicit option, retry_closed, set by `--retry-closed`, is simpler and leaves the choice to the user. When it is on, the old rule still holds: one more try on a new connection, counted as a retry. A request closed a second time fails. A connection that was new when it closed is never retried, since a retry there would be no fresher than the first try.

The test becomes ARequestClosedBeforeItsAnswerFailsUnlessAskedToResend and runs once with the option off and once with it on. It mixes scripted "reset" and "drop" closes on a kept connection, plus a drop on user 2's new connection. In both runs, errors[kErrorClosed] must be 3 and completed must be 2. Retries must be 2 with the option on and 0 with it off. The server must receive 7 requests with it on and 5 with it off. The header rule must count 5 additions either way, so a resent request is not counted twice.

The shape-counting test had a user whose next request went out on a kept connection just as it closed. That only worked because of the silent resend, so I take that user out. The figures then drop accordingly: planned and sent go to 26, completed to 20, status 200 to 19, and page 1's completed to 13. The reset before any answer byte now shows as one closed error, leaving two resets.

Two smaller fixes go in alongside. The 100 ms bounds on arrival lag and on lag_ns.max depend on how busy the machine is, so they come out; the benchmark measures lag instead. The only timing check left is that a request does not arrive before its planned time. The untrusted-certificate message also gains a hint pointing at `--cacert FILE` and `--insecure`, and the TLS test expects the full text.